Opening a consultation form on a long result set is slow. While the rows are read, every cell that is not already text (numbers, dates and the like) is formatted into text straight away, even though most rows of a long list are never shown. Loading should only do that work for the cells it actually needs. The text users see, sorting by any column, and the error raised for a null value must all stay exactly as they are now.

Right now `Leer` runs its `escribir` step on every cell of every row. A text value stays where it lies, with the first cell narrowed to its trimmed part, and any other value is formatted into the rows' own arena. `Celda` is then just an inline `filas_.TextoEn`. The cost is all up front. I want `escribir` to keep its null check for every cell but do the formatting only for the first cell, the one passed `recortar`. Every other cell keeps its raw value until something asks for its text.

`Celda` becomes a real const function. If the cell's class is text or null, it returns the stored text. Otherwise it formats the value into a scratch string with `AgregarTexto`, writes that over the value with `FijarTexto`, and returns the new text. That means `filas_` and the new scratch buffer have to be `mutable` in the header. Formatting on demand without caching would avoid the mutability, but the same cell would be reformatted on every repaint.

The catch is view lifetime. `FijarTexto` probably grows the arena, so a view returned earlier can dangle once another cell gets its text. `Ordenar` builds its keys as views of one column's cells, so it first has to convert that whole column, through a helper that does nothing for an out-of-range column. Any other caller that holds views of several cells still needs a look.

A test should check three things. Sorting on a numeric or date column gives the same order as before. Displayed cells read the same as before. A null in any column still raises the null error while the rows are read.